If the program is killed while it makes a local backup, the half-copied folder is left under the day's name and looks like a finished backup. A stopped backup should never leave anything that passes for a real one, and its leftovers should be cleaned up at the next start.

Today the local backup copies files straight into a folder named after the day, such as Save_05_03_2026. WithoutPartialBackup removes that folder only when the copy fails in a way the code sees. A kill gives it no chance, so an incomplete folder stays under a backup's name. My plan is to copy into a hidden incomplete name built by IncompleteFolderName, which puts a dot in front and the .lnvpartial~ suffix after. CompleteFolder then renames it to the day's name only once every file is there, and the folder gets synced so the rename reaches the disk. This is the same rename-into-place idea SaveFileAtomically already uses for single files.

At startup, FormCreate already sweeps stray save temporaries under the root folder. Right after that, I add a sweep of incomplete folders in DefaultBackupFolder and log their names, the same way. The copy functions gain a BeforeFile hook so a test can stop the copy before any given file, and also after all files but before the rename. At each stop point the test should find only the incomplete name and an unchanged last-backup date. A later backup should still produce the day's folder with the right file contents.